frame-viewer only prints the frames it receives, so a live tracking session is lost once it ends. There is no way to go back to a session and replay it through tracker-sim, or to open it in Wireshark or tcpdump. I want frame-viewer to be able to save every datagram it receives to a pcap file, together with its arrival time and its source and destination addresses. I also want a way to run it silently so it only records. The file should stay usable if the viewer is killed partway through, and the tool should say how many datagrams it saved.

Today frame-viewer binds a UDP socket, waits with waitEvents on the stop signal and the socket, and then drains the socket with the plain receive(buffer). Each frame is printed in one of its modes: all, raw, or changes with a one-second repeat. The only things it knows about a datagram are its bytes and Clock::now(). For a pcap record that means no source address, no destination address, and only a rough arrival time. A capture that tracker-sim's replay or Wireshark can use needs real addressing and wall-clock timestamps. The socket class now provides enableArrivalDetails and a receive(buffer, arrival) overload, and I'll build on those. The pcap writer comes from capture/capture_file.h as CaptureWriter.

I'll add a --record FILE option and reject it when no file name follows, or when the name given is empty. After the socket is bound I call enableArrivalDetails first, since its comment says it needs a bound socket. Then I create the writer. If either step fails, the tool prints the error with the "frame-viewer:" prefix and exits with 1, the same way a socket error already does. Only when recording is on does the loop switch to the arrival-filling receive overload. Otherwise it stays on plain recv and does no recvmsg work for nothing. Each datagram gets a UdpAddressing built from the Arrival fields and goes to the writer with arrival.wallClockNs. A failed write is fatal, because a recording with silent gaps is worse than none. I considered writing the Clock::now() timestamp the loop already has, but that clock's epoch isn't guaranteed to be wall time, and the kernel stamp from SO_TIMESTAMPNS is closer to when the datagram actually arrived. The socket code already falls back to CLOCK_REALTIME when no stamp is present.

Durability matters because the viewer usually ends on Ctrl-C or SIGTERM, and StopSignal makes those a clean loop exit, so close() will normally run. A harder kill would lose whatever is still buffered. Flushing after every datagram would cost a syscall per frame, so I flush when at least a second has passed since the last flush, starting the count at `start`. That bounds the loss to about a second. At the end I close the writer, treat a failure as a write error, and print the number of datagrams recorded along with the file name.

--quiet skips all per-frame printing but keeps the --count limit working. It increments frames and sets done in the same way the normal path does, then continues. One snag is that the changes branch already has a local called quiet, which would shadow the new flag inside that block. That works, but it reads badly, and I may rename the local later. --quiet without --record is allowed and just counts frames silently. The usage text says what it is for alongside --record.

Edge cases to check. The recorder is an optional<CaptureWriter>, so CaptureWriter::create must return something that can be assigned into it. The destination port comes from boundPort_, which is captured when details are enabled, so the bind has to happen before that call, and it does. --count and --duration still stop recording, because the same done and end checks apply. An early return on a write error skips close(). That is acceptable since the file is already broken.

Tests should cover these points. Recording N datagrams sent from a known port gives a pcap with N packets carrying the right payloads, source and destination addresses and ports, and increasing timestamps. The summary line reports N. --quiet prints no frame lines yet still honours --count. A file path that can't be created gives exit code 1 with a message. A recorded file should replay through tracker-sim --replay.